When ched is stopped by a signal (for example SIGHUP when the terminal goes away) while the text is exactly what the file already holds, it should keep nothing. That covers three cases: nothing was typed, the work was saved with Ctrl-S, or the edits were undone. There should be no rescue copy, no journal entry, and the file should be left untouched. The user should be told there was nothing to keep, and ched should exit with status 1.

Today, when saveAndReport sees a nonzero stoppedBy, it goes straight into the stop path. That path marks the journal as saving and asks rescue.keep to store the whole text next to the file or in the state directory. It does this even when the text equals what the file holds, so an idle or freshly saved session leaves clutter behind when a signal stops it. Comparing text.bytes.joined() against base().bytes is the direct way to answer "is anything unsaved". A dirty flag would not work as well, because typing a character and deleting it is not a change to the contents. I return 1 from that early branch, before the journal is touched, with a complaint naming the signal and saying there is nothing to keep. I still need to check that no other step creates the state directory's ched folder or the journal before saveAndReport runs.

The test should pin three cases down against one file holding "old\n". With nothing typed, the file stays "old\n". With x followed by Ctrl-S, the file becomes "old x\n". With x followed by a backspace, the file stays "old\n". In each case, after SIGHUP the exit code is 1, stderr mentions "nothing to keep", no f.txt.save exists, and the state ched directory is either absent or empty.